The query canceller calls SQLCancel while holding its shared list lock. With a driver whose cancel is slow, for example one that calls its server, every page that adds or removes a watch stalls until that cancel returns. A slow cancel should hold up only the statement it cancels. A statement must still never be freed while its cancel is running.

Right now, when a deadline passes, the loop takes the earliest entry out of watches_ and sets cancelled_. It then calls SQLCancel with mutex_ still held. That is what keeps the statement alive: Remove needs mutex_, so the owner cannot get past Remove and free the handle mid-cancel. The cost is that every other watch's Add and Remove waits on one driver call. I will give each CancelWatch its own cancelling_ mutex. The canceller locks it before it unlocks mutex_, runs SQLCancel under that lock only, and then relocks mutex_ to continue the loop. The lock order is always list lock, then watch lock, so nothing deadlocks.

Remove first searches under mutex_. If it finds the watch, the watch was never picked, and Remove erases it and returns at once. If it does not find it, the canceller already took it. Because the canceller locked cancelling_ before releasing mutex_, Remove then locking cancelling_ waits out any cancel still in progress. If that cancel finished long ago, the lock is granted immediately. The header needs the mutex member and `<mutex>`. A test should use a stub SQLCancel that blocks. It should check that unrelated watches can be added and removed during the blocked cancel, and that Remove on the watch being cancelled returns only after SQLCancel does.